In the button dialogs, Tab and Shift+Tab do not behave. Tabbing out of the fire key's Times or Delay box should only move the focus, yet it is not certain that the key being set stays as it was. A Tab pressed while the key field has the focus should be taken as the key. Also, a count or Times box that is emptied, or holds 0, should not be accepted on Return. The macro count today quietly becomes 1 instead. Such a dialog should refuse and leave the button as it was. Tests need to cover all of this.

The data-driven test dialogsConfirmWhatTheUserChose drives each entry through a set of steps and then checks what button 2 was uploaded as. The "count:" step always goes through select->countEdit(). That means only the macro dialog's loop count can be retyped, and the fire key's Times box cannot be reached from the table. The one row about an empty count, "macro, count emptied", expects the dialog to close and send "91 00 01 00". So an emptied count is silently taken as 1. The other test files in this change show the numeric fields keeping what was typed: "0" is shown as 0 and refused, and leading zeros count for nothing. Under that rule an empty field is not a number, so accepting it as 1 no longer fits.

The harder part is keyboard focus. The fire key dialog holds a key that the user presses, and it also has Times and Delay boxes. A Tab or Shift+Tab pressed in a box should only move the focus. The risk is that the key capture sees the native Tab and records it as the fire key. That would overwrite the F5 the dialog was showing. The opposite must also hold: when the key field itself has the focus, Tab is a legitimate key and must be stored. I want rows that pin both sides. From Times, "count:7 tab tab ok" must still send F5 (3e) with 7 and the usual delay, giving "99 3e 07 0c". Shift+Tab out of Times must give the same result. With "keyfield tab ok" the result must be "99 2b 05 0c", with Tab as the key and the other values left as they were.

To send these keys I use tapNativeKey with scancode 15, so the keys arrive the way a real keyboard sends them, with native codes. A bare QTest::keyClick would not do, because it might skip the path where the key is captured. For Shift+Tab I hold left Shift with "+42" through sendKeys, tap Backtab with ShiftModifier, and then release with "-42". That way the dialog sees the modifier press and release just as it sees them from a person. The new "keyfield" step sets the focus on fire->keyField() directly, so the Tab lands there and not in a box.

I am widening "count:" rather than adding a separate Times step. The retyping is the same either way: set the focus, select all, Backspace, then type. Only the target changes, so I choose select->countEdit() when the select dialog exists and fire->timesEdit() otherwise. That gives me "fire key, times emptied" and "fire key, times 0" almost for free. Both must keep the dialog open and leave the factory right click "82 00 00 00". The emptied macro count changes to the same outcome.

The final slot check also needs care. Today, when a row stores or the dialog stays open, the slot text must equal what it was before. A row that stored after editing Times or tabbing around has legitimately changed the slot, so that comparison has to be skipped for it. I add an "edited" flag, which is true when the steps contain "count:" or "tab". The slot is compared only when the row stored without editing, or when the dialog did not close. Refused rows still stay open, so they are still checked against the old text, and that check matters most there.

I also rewrite the legend above the data so that it names keyfield, tab and backtab, and says that count now also covers the fire key's Times. The existing rows for Return, the keyboard mode, loop options and the shows: rows should keep passing unchanged.